Clients of the control endpoint cannot tell a command that ran but failed, such as a stop for an application that does not exist or an unknown command, from one that worked: every reply says "ok". A stop or restart sent from outside may also take longer than the client's time limit. The status output lacks health and readiness information. The capture process of an application that signals readiness through an output line has no way to report it. A request of exactly the maximum length is refused as too long when its CR LF arrives in separate pieces.

Today the protocol has three requests, "send", "status" and "reload", and DecodeRequest leaves anything else as Unknown. EncodeOkReply always writes "ok <N>" and the payload lines. DecodeReply accepts only a head that starts with "ok " or the error prefix. So whether a sent line achieved anything only shows in the text of the log entries. FindRequestLine returns TooLong as soon as the buffer has no LF and holds more than kMaxRequestLength bytes. A request of exactly that length whose CR has come but whose LF has not is therefore rejected, even though the CR is part of the line end.

For failure I keep the reply shape and change only the head word: "failed <N>" followed by the same N lines. The caller still gets every log entry the command wrote. Using the "error:" reply instead would lose that payload. The decoder sets a failed flag and also keeps ok true, because "ok" there means the reply parsed and has a payload. A head that starts with neither word, or whose number does not parse, stays Malformed. EncodeOkReply gets a failed parameter that defaults to false, so existing callers are unaffected.

A slow stop needs the server to say how long the client should wait. It does this with a "wait <ms>" line sent before the real reply, and the client adds that time to its own limit. I prefer this to raising every client's limit, which would make fast requests wait just as long when something goes wrong. DecodeReply loops over any number of leading notices and records the value in waitMs. If a notice line has no LF yet, the reply is Incomplete; if its number is bad, the reply is Malformed. This way a client that has read only the notice knows to keep waiting.

The readiness report is a new request, "ready <NAME>", decoded into the existing line field. For the length check, when the client has not ended and the last byte is a CR, I allow one extra byte before returning TooLong. A CR that arrives after the client has ended gets no such allowance.

The status record grows from 9 fixed fields before the name to 11. The health field is "none" when the application has no check; otherwise it is "-", "healthy" or "unhealthy", and the decoder rejects anything else. The notify field is "-" when the application does not use the notify rule, and otherwise "+" followed by the status text with control bytes removed. The "+" keeps an empty status text distinct from no rule at all. The name stays last. Because the decoder splits on the first 11 tabs, the status text must never contain a tab. Removing control bytes probably covers that, but it needs checking. Both fields go before containment, which moves to index 10.

In the table and in JSON, the HEALTH and STATUS TEXT columns appear only when some application has a check or notifies, so output for everyone else is unchanged. The alignment array grows to 12 entries. Without the new columns, containment sits at index 9, which is left-aligned in both layouts, so it stays correct. In JSON, "-" or empty text becomes null. The header also needs the new kinds and fields, and the server needs the ready handling. Tests should pin down several things: the exact text "wait 5000\nfailed 1\ndone\n"; Incomplete with only the notice, with waitMs already set; failed replies for "stop 9" and an unknown command; a status record round trip with the new fields; and a maximum-length request followed by a lone CR staying Incomplete.